The statistics figures test is harder to read than what it checks. It is split into two data rows, one that fills only the parks table and one that fills only the contact log. The expected figures are packed into a column far from the code that prints them, and a file-level helper formats the ranked lists. I want one plain test: the parks and the contacts loaded into the same scratch databases, every figure computed once, and a single expected line next to the comparison. It should keep covering every rule the two rows covered, including how activations and hunting interact.

The test is data-driven today. `figures_data` declares three string columns: the parks VALUES, the contacts VALUES, and the expected figures. It adds two rows, "activations" and "hunted countries". `figures` inserts whichever of the two strings is non-empty, calls `Statistics::compute(db.log, db.memory)`, joins the eight counters with spaces, appends the repeat and kilo lists through the `ranked` helper in an anonymous namespace, and hands the result to `QTEST`. Each row exercises only half the data, so the other half of every expectation is zero or empty ("0 0 0 0 0 0 0 2; ; "). That padding says nothing. The rules are explained in a comment buried among the `addColumn` calls.

I am merging the two rows into one scenario. Both INSERTs run against the same `ScratchDatabases`, and there is one `QCOMPARE` against a literal. This is better than keeping the rows and only moving the comment. It also checks that the contacts do not disturb the activation figures, and that the parks do not disturb the hunted-countries count. That matters most for the HUNTER rows, which appear in both tables now. The rule comment moves above `figures` and gains the line about countries hunted park to park counting once each. The column-order note "attempts successful lateShift unique totalQso states parkToPark dxs; repeat; kilo" sits right above the comparison.

I expect the combined result to be the activation row's figures with dxs taken from the countries row. That gives 11 7 2 4 195 4 3 2. The attempts, successes, late shifts, unique parks, QSO total, states and P2P count probably come only from the parks table, with the HUNTER day excluded. The countries come from log rows at HUNTER with a non-empty p2p and a dxcc. Those are 291 (twice, counted once) and 1. The empty-p2p 110 and the K-3 contact with an empty dxcc drop out, and so does the K-9 contact, which is not a hunt. If parkToPark or dxs moves when the data share a database, that is a real finding, not noise, and I will need to look into `compute`.

For formatting, I drop the `ranked` helper and the namespace. I build one `shown` string inline. Each number is followed by a space. Each of the two lists then starts with ';', and each entry adds " park value". The expected text therefore reads "...3 2 ; K-2 4 K-1 2 K-3 1; K-3 100 K-2 51 K-1 35". There is a space before the first semicolon and no commas. The string is a bit less pretty, but it is unambiguous, and an empty list would still show as a bare ';'. Looping over `{f.repeat, f.kilo}` as `QList<Statistics::Ranked>` copies the lists, which is harmless at this size.

The edge cases carried over all stay in the data. "?", "" and NULL are states, with the last two counting as one. Empty or text counters ('', 'many', 'x', 'y') count as zero. K-5's rows total 9, which sits just below ten contacts for a success. K-2's row with 10 LateQSOs sits exactly on the late-shift threshold. The ranked lists keep their order: repeat by count descending, kilo by total descending.

What the test should pin down is the whole line at once: all eight counters plus both ranked lists, in that order, from the single mixed dataset. Other test files are being trimmed in the same spirit, moving from anonymous namespaces to static helpers and dropping includes. This file needs nothing more than its own rewrite, although the includes at the top probably deserve a look.